The kiosk's log is moving to Korean so on-site operators can read it, but the reasons given for a rejected screen page frame are still English: too large, not JSON, not an object, a missing text "fscommand", "args" that is not text, or unreadable. These reasons should read in Korean like the rest of the log, while the checks and their order stay the same.

ParsePageFrame checks a frame against kMaxPageFrameBytes, parses it with nlohmann::json without exceptions, requires an object with a string "fscommand", and accepts "args" only if it is a string. Every rejection writes a short English phrase into `problem` and returns nullopt. The caller probably adds that phrase to its dropped-frame log line, which the movie host tests now look for as "화면 프레임 버림". So the reason is the only English left in that line. The dispatcher and host messages are being translated in the same way.

I only replace the text of each reason and keep the conditions, the order of the checks, and the nullopt returns as they are. The reasons stay short fragments ("JSON 아님", "JSON 객체 아님") because they follow the log line's own prefix. The size message still names kMaxPageFrameBytes, now as "N바이트 초과". The catch branch gets a Korean prefix, "읽을 수 없음: ", but failure.what() comes from the library and stays English, and that is fine. The literals have to stay UTF-8. The tests count log lines by the Korean prefix, so a test that checks the exact wording for one case, such as a non-object frame, would pin down the new text.